When the doc-page reader looks for a member's signature, it can be fooled in two ways. It treats a code example in a description, such as "public Random(long seed) { setSeed(seed); }" or "public void f(int a);", as a complete signature. It also matches a constructor against a method with the same name as its class, and the reverse. Either mistake makes it take the wrong line as a member's declaration. Code examples should not count as signatures, and a constructor should match only constructors.

Right now readPageSignature sets the status to Whole as soon as the parameter list closes, before it looks at what comes after. Code with a body or a trailing statement therefore reads as one whole signature, and the existing test even pins this behaviour under the name "CodeExampleTakesItsFirstName". My fix is to check the rest of the line after the ")" first. If a "{" or ";" appears anywhere in it, the text is code in a description, and the function returns an empty signature (NotOne, no name). A real declaration never has either character after its parameters. A throws clause does not contain them either, so the throws handling and throwsMayFollow keep working as before. Only after that check does the status become Whole.

The second problem is in documentsEntry, which compares only names and parameter types. A method named like its class, such as "void DefaultTreeCellEditor$EditorContainer()", matches the constructor "public EditorContainer()". Comparing the constructor flags of both declarations as well closes that hole. It is simpler than trying to infer a return type from the name. In the tests I rename the old case to "CodeExampleWithABody" and expect NotOne with an empty name, and I add a statement case ending in ";". I also add two match cases, one for each direction of the method-versus-constructor mix-up, and both must fail to match.